Saving the known-hosts file reports a raw file error. Loading it reports a known-hosts error whose text carries the "known_hosts: " prefix. Callers cannot tell a read failure from a write failure. The save and load errors should share one type that states which operation failed, so callers and tests can check the kind rather than parse message text.

Today `save_known_hosts` returns `expected<void, FileError>` directly from `write_file_atomically`. `load_known_hosts` builds a `KnownHostsError` whose only field, `text`, already contains "known_hosts: " plus the system message. Callers such as `setup_app` pass `text` on, and the tests check it with `starts_with`. Nothing records whether the failure was a read or a write. I am giving `KnownHostsError` a `Kind` (Read, Write) and keeping `text` as the bare system text. `message()` adds the prefix, so the visible message stays "known_hosts: " plus the text. Save now converts the `FileError` into a Write error using `written.error().message()`. The Io branch of load becomes a Read error. The missing-file case and the non-UTF-8 unparsable path stay as they are.

Other code has to follow. The header comment and the `save_known_hosts` declaration change, and I add a defaulted `operator==`. `setup_app` should call `message()` rather than read `text`. Other uses of `.text` probably need a check too. The tests should pin the kind to Read when a directory stands where the file should be, and to Write when a plain file blocks the parent folder. They should also check that `message()` equals "known_hosts: " + text and that `text` is not empty.